A multi-line text box goes read-only and shows only its start whenever the text is longer than the preview length, so even modest texts of a few hundred thousand characters cannot be edited. Texts up to a few megabytes should stay whole and editable. Only texts long enough to make the window unresponsive, with keystrokes taking over about 100 ms, should be cut to a read-only preview.

Right now showText in TextBoxPeer cuts a multi-line text as soon as it is longer than kPreviewLength (1 << 18). It sets the control read-only and shows the first kPreviewLength characters plus a note that the whole text is saved. So one threshold decides two things: when to cut, and how much to show once cut. The cut threshold is far too low. The edit control handles some megabytes without trouble, and what really hurts is layout time and keystroke latency at larger sizes. From Wine measurements, 4 Mi characters still keep a keystroke near 80 ms, while 8 Mi reaches 160 ms.

I'll split the two roles. A new kEditableLength of 1 << 22 decides whether to cut. kPreviewLength still sets how much of a cut text is shown. That keeps the preview quick to display instead of showing 4 Mi characters read-only. I'll rewrite the comment with the measurements so the number is justified. The note's text stays the same. The test's textOf helper must read beyond 512 characters. Test cases should pin that a 300000-character text is shown whole and stays editable. They should also pin that a (1 << 22) + 1 text shows exactly 1 << 18 characters of it, ends with the note, and is read-only.